Find-in-page misses text whose style collapses whitespace. Such text shows every run of spaces, tabs or line breaks as one space. Search, though, still compares against the raw characters. Searching "foo bar" does not find text stored as "foo   bar" or "foo\tbar", even though the page shows "foo bar". Searching a single space in "a   b" also gives one hit per stored space where the reader sees only one. Search should read collapsing text the way it is displayed. Text whose style keeps whitespace must still match character for character.

Today the page stream holds every character of every item as stored. Each `StreamItem` records its block, gap, string entry, box and size, but nothing about whitespace handling. In `matchAt`, the only special case is that a `\n` reads as a space. So a run of spaces or a tab in text styled to collapse whitespace is compared literally against the pattern. "foo bar" fails against "foo   bar", and a pattern of one space can start a match at each space of a run.

I want each stream item to carry whether its text collapses whitespace. The text part already has `styleFlags` with `CharTable_collapseSpace`, so `streamAppend` can set a new `collapse` field on the first item it appends. It should do this whether or not the text comes from a string entry; only the `gap` computation stays tied to `!string`. `streamAppendChars` zeroes the field so other callers get today's behaviour. I prefer to leave the stored characters alone rather than compress them while building the stream. Match results map back to stream indices and item boxes, so removing characters would shift offsets that the rest of the search code probably depends on. Skipping them while matching keeps every index true.

The rule: a whitespace character in a collapsing item reads as nothing if the character just before it belongs to the same item and is also whitespace. I check `owner` equality so that a run never collapses across an item boundary. Each item then stands on its own. Inside `matchAt`, such a character is simply skipped. The first whitespace of a run reads as a space, so a tab or `\n` there matches a pattern space. A match may also not start on a collapsed-away character. That is what makes "a   b" with pattern " " yield one hit instead of three. Items without the flag keep every character, and `\n` still reads as a space for them.

A test should build one text node per case, set `styleFlags` on its part, and check the forward steps. Collapsing cases: "foo   bar", "foo\tbar" and "foo\t\nbar" matching a single space, and "a   b" giving one match for " ". Non-collapsing cases: "foo   bar" failing "foo bar" but matching "   ".